The check that looks over a BMP file's header before SDL's loader reads it sits hidden inside the display code, in an unnamed namespace. It can only be reached through image loading, which drags in the screen and the rest of the display. That makes it awkward to test directly with hand-built good and damaged BMP files. The check should be callable on its own, with exactly the same verdicts and SDL error messages as today, so that its handling of compressed files, old-style headers and size fields that claim more than the file holds can be pinned down by tests.

Today `headerIsSound` lives in the display source's anonymous namespace, next to the caption and colour-key constants. It opens the file at its end to learn its size, then reads the first 34 bytes. If it cannot do that, it returns true and leaves the failure for SDL's loader to report. It reads little-endian fields through `field`. A header size of 12 means the old core header, where width, height and bit count are 16-bit and there is no compression field. Otherwise it rejects any compression other than none or bit fields, and it reads the sizes as signed 32-bit values. It pads each row to whole 32-bit words and compares the absolute height against the bytes between the pixel offset and the end of the file. It divides rather than multiplies, so two damaged fields cannot overflow. `load_image` calls it first and returns null when it says no.

The logic is sound, but it has no way in except `load_image`, and that belongs with the screen code. I want the check to stand alone, so I'm moving it verbatim into its own source file with a header under `display/`. It becomes a named function, `bmp_header_is_sound`, taking the path as a const string reference like before. The constants and `field` stay in an anonymous namespace in the new file, so nothing extra leaks out. The display file then includes the new header, calls the new name in `load_image`, and drops `<cstdint>`, `<cstdlib>` and `<fstream>`, which only the check needed. `<stdexcept>` stays for the display's own use.

I could instead just declare `headerIsSound` in `display.h` and leave it where it is. But a test would still have to link the whole display translation unit and its `SCREEN` global. A file of its own keeps the test's link down to the check and SDL's error functions. The new file includes `<SDL.h>` itself for `SDL_SetError`, so it does not rely on the display header for that.

The behaviour must not drift in the move, so I'm keeping the body byte-for-byte. That covers the early true on unreadable files, the `std::int32_t` casts that let a negative height mean a top-down image, the `std::llabs` on both width and height, the `rowBytes == 0` escape, and both error strings. The new header needs `<string>` for the parameter type. The build setup probably lists sources explicitly, so it still needs a look to make sure the new file is compiled and linked into the game and into any test target.

A test should build small BMP byte buffers in temporary files, with no video mode set. An intact uncompressed file should pass. An uncompressed header whose height claims more rows than the file holds should fail, with SDL's error starting "its header claims". An RLE compression value should fail with the "compressed BMP files" message naming the kind. A bit-fields header should pass. A 12-byte core header with 16-bit sizes should be judged by those sizes. A negative height, meaning a top-down image, should be measured by its absolute value. A missing path and a file shorter than 34 bytes should both return true.

One more case is worth pinning: a pixel offset beyond the end of the file. That makes `available` negative, which must fail for any nonzero row size and nonzero height and still pass when the row size is zero. A width of zero gives a zero row size and passes whatever the height, and the test should record that so a later change to it is deliberate.